Publishing tests cannot yet check what happens when the server never answers, or when it presents a self-signed certificate that no system trusts. The test server should be able to stay silent on chosen requests and to speak HTTPS. Then the failure message, and the guarantee that nothing (not even the password) is sent, can be pinned down.

Today the test-only scripted server holds a plain QTcpServer by value. It parses each HTTP request and always writes back a status and body from the answer function. That means it can only simulate servers that reply. It cannot show a publish timing out, and it cannot show the client refusing an untrusted certificate. To cover both, the server needs to be either a QTcpServer or a QSslServer, so I hold it through a std::unique_ptr<QTcpServer>. The constructor takes a tls flag, defaulting to false so current callers stay unchanged, and when it is set loads a self-signed certificate and key.

A status of 0 will mean "write nothing". With TLS, a connection only becomes pending after its handshake. A client that rejects the certificate therefore never reaches the answer function, so the test can assert zero requests. The per-socket handling moves into a serve() helper. The tests should cover silence at the first check, silence only at PUT, and the certificate case. A DavClient reply that has timed out may already be closed, so its body is read only if it is still open.